Total costs in serial runs (and in the price-level modes) carry investment costs worked out before the run. Some sizes, such as the group-1 boilers, come from the run's own series, so the printed costs can depend on whatever ran earlier. Costs should always match the run they follow.

Today the serial and price-level modes call ComputeInvestmentCosts before RunSimulation. RunSerialSteps then copies CostAnnualInvestment and CostFixedOperation aside, because the run re-initialises the engine state. It passes them into SerialStepResult. The price-flow and five-price-level modes compute the costs first and then run. The single run in FindLines does not compute them at all. The trouble is that some investment sizes come from the run's results, such as InvestmentSize[56] for the group-1 boilers sized on hourly district-heating demand, or the CO2 plant sized on the grid-gas target. Costs computed before the run read the previous run's series. So a program that has just run another data set prints different totals than a fresh one.

I will have every mode call one helper that runs and then computes the investment costs. SerialStepResult can then read the engine's own totals. In the header, the comment on RunSerialSteps needs the new order, and a short note should say why. Tests should pin down three things: the step's total equals variable plus annual plus fixed on the engine, recomputing the costs changes nothing, and a used model prints the same lines as a fresh one.